Browsing a large table in keyset mode is slow. Each page of records is fetched with one query per record. Finding where a row id stands in the keyset, which happens after a post, scans the whole key list, so cost grows with the size of the table. The user should see the same records and values as today, in any sort order and under a filter. A record deleted by another connection should still show as empty values. Reading a page should cost about one query, and locating a record by key should not depend on the keyset length.

Today InternalOpen prepares FFetch in keyset mode as "SELECT cols FROM table WHERE rowid = ?1". FetchPage then calls ReadRow once for every uncached id in the page. Each call resets, binds and steps that statement, and the whole page is wrapped in a manual BEGIN/COMMIT so the file is locked only once. InternalIndexOfKey does a std::find over FKeys, so it is linear. InternalPost relies on it to place the freshly written row after the keyset is rebuilt. Both costs show up on big tables: a query round trip per record, and a full scan per lookup.

For reading, I want ReadRows to take a page's worth of ids and fill FPage with a single statement. It sorts and dedupes the ids first. When they are close together, meaning hi - lo < 2n + 64 computed in unsigned arithmetic so extreme ids cannot overflow, it uses "rowid BETWEEN ?1 AND ?2". This covers a keyset in row id order, even one thinned by a filter. Otherwise it uses "rowid IN (...)". The slot count rounds up to a power of two starting at 64, and the unused slots are bound to NULL, which matches nothing. That way only a few distinct statements ever exist. FetchStatement builds them lazily and caches them in a std::map keyed by slot count, with 0 meaning the range form. Every statement selects rowid first and orders by rowid. That lets me merge the results against the sorted ids and skip the extra rows a range returns. A single statement is one read transaction, so the explicit BEGIN/COMMIT goes away. I considered keeping per-row reads inside a larger transaction, but that still pays a step per record. The statement must be Reset on both the normal and the exception path. Any requested id that does not come back gets a row of Nulls, as ReadRow did before.

One consequence: the fetch statements are now prepared on first use instead of in InternalOpen. So a problem with the column list would surface at the first page rather than at open. That needs a look to check it is acceptable. InternalOpen's failure path and InternalClose must clear the map instead of resetting a pointer.

For lookups, BuildPositions picks one of three structures. If FKeys is already sorted, a binary search over FKeys itself needs no extra memory. If the ids are in another order but their spread is under 4n + 64, a dense int32 table indexed by id - FPosBase is used. Otherwise it keeps a sorted vector of (id, position) pairs. The structure is built lazily and marked stale through KeysChanged, which resets FPosKind to pkNone. That call has to follow every mutation of FKeys: open and its retry, the failure path, close, all three insert paths and the rebuilt keyset in InternalPost, delete, refresh and filter change. InternalClose also releases FPosDense and FPosPairs.

As a guard against a missed invalidation, the index is rebuilt when FPosCount differs from FKeys.size(). A hit is trusted only if FKeys[idx] == Key, and on a mismatch the lookup rebuilds once. If both attempts fail it falls back to the old linear find. A miss (idx < 0) returns -1 immediately, so the guard relies on the count check and KeysChanged to catch stale misses.

Tests should page through a keyset in natural order, in reverse order and with a sparse filter. Each case should compare values against direct queries. One case should delete a row from another connection between pages and expect Nulls. Another should use pages larger than 64 uncached ids in scattered order so the wider IN statement is used. For positions, check InternalIndexOfKey after inserts and deletes in all three layouts, including widely spread ids that force the pairs form. Also check that a key that is not present returns -1, and that close followed by reopen still works.